When a capture area is resized past the edge of its screen onto the next monitor, two things go wrong. The result reports the full dragged area, but the image only holds the part that lies on the capture screen, so the position and size in the result do not match the image. The toolbar also follows the area off the screen. A finished or saved result should describe exactly the image it carries, and the toolbar should stay on the capture screen where it can be clicked.

Today NoticeCaptureResult passes editor_.captureWindowRect() straight into the result record. The toolbar host's captureArea() hands the toolbar the same unclipped rectangle. So a right edge dragged onto the neighbouring monitor gives a reported Width larger than the image, and the toolbar is placed beside a region that is partly off the screen. I plan to add a ReportedArea(type, area, W, H) helper next to ServerResultRecord. For CAPTURE_RESULT_FINISHED and CAPTURE_RESULT_SAVED it clips the area with the existing ClipAreaToScreen. Any other type, such as a cancel, carries no image, so its area stays as it is. The caller passes rectScreen_'s width and height.

Clipping inside CaptureWindowHost::captureArea() as well keeps the toolbar on the screen. That needs the geometry header there, and the comment on the interface should change to match. In the unit test I will pin down an area that reaches past the right edge, one that starts at a negative x, one that lies fully inside the screen, and a cancel that keeps its area unchanged. A multi-screen test should resize the area onto the right screen, click finish on the toolbar, and check that the reply's size equals the decoded image's size.